Numbers read from inline text tags are accepted as they are. A tag value such as "inf", "nan" or an enormous scale or offset can make a run of text infinitely wide, or can overflow an integer once it becomes a pixel offset. Tag numbers should stay finite and within a sane range, so that malformed or hostile markup cannot break layout.

TagNumber finds the key with strstr and returns strtod of whatever follows it, cast to float. Nothing stops infinity, NaN or a huge magnitude from getting through. The scale tag in ZYI_TextReadTag parses its value on its own with strtod. It already rejects anything at or below 0.001 so the wrap width is never divided by zero, but it has no upper limit. I want the checks in TagNumber because every tag number except scale goes through it. There, a value that is not finite falls back to `fallback`, the same as a missing key. Finite values are clamped to plus or minus 10000. That is generous for any real scale or offset but keeps pixel math within integer range.

The scale path also needs a cap at 10000. A NaN scale already fails the `> 0.001f` comparison and is dropped. A positive infinity is greater than 10000, so the new cap brings it down too. Tests should cover "inf" and "nan" values giving the fallback, 1e30 clamping to 10000, -1e30 clamping to -10000, and scale=inf still producing a scale tag at 10000.